orvexlog gets some things wrong, and one is missing. A single priority such as `-p warning` matches only that exact level. It should work like journalctl and also show anything more severe, so err records appear under warning. The `-g` test expectations should follow the smart-case rule: a pattern with a capital letter is matched case-sensitively. `--clear` run from a terminal should ask "Remove every record of the system log? [y/N] " before it wipes anything. Only "y" should remove the log. Any other answer keeps it, says so, and exits non-zero. The test instance must be able to open new terminals so this can be tested.

The ring test seeds four records: debug "event 1", err "event 2", debug "event 3" and err "event 4". It expects `-p err` to return the two err records and `-p warning` to return nothing. That means a single priority is treated as an exact level today, which is surprising to anyone who knows journalctl. There a single priority means "this one or more severe". Since err sits above warning in severity, `-p warning` should list both err records. To keep an empty case in the table, I'll use `-p crit`, because nothing in the seed is that severe. The range form `info..debug` and plain `-p err` keep their current expectations.

The grep expectations also disagree with each other. "EVENT [12]" is documented as returning nothing because a capital makes the match case-sensitive. Yet "VENT 4|nothing" also contains capitals and is expected to match "event 4". Both cannot hold under one rule. The commented rule is the one I want, so I'll lowercase that pattern to "vent 4|nothing". Then it matches event 4 honestly, without depending on whatever made the old expectation pass. The filter code probably needs a look to confirm it follows the smart-case rule everywhere.

The larger need is the confirmation for `--clear`. A log wipe is irreversible, and someone typing it at a shell deserves a chance to back out. Scripts and the existing test call `--clear` without a terminal and expect it to just work. So the prompt should appear only when orvexlog is talking to a terminal, and the non-interactive path stays as it is. The default is No: an empty line or "n" keeps the log, prints "the log is kept", and exits 1. Only "y" removes it, and then the exit is 0 with no refusal message.

Testing a terminal-only prompt needs a real pty. I'll use `forkpty`, exec `orvexlog --clear` in the child, and read the master side until the program ends. Reading can hang or end in awkward ways, so I'll poll with a 100 ms timeout for at most 100 rounds. A read returning zero or an error ends the loop, since the master returns EIO once the child is gone. The answer is written only after "[y/N] " has appeared, so the child has a prompt to read it against. I'll run the cases in a loop: an empty line, "n" and "y". Each case checks the prompt text, the message shown, and the exit status. It also counts the lines a plain `orvexlog` still prints, which should be one record for the two refusals and none after "y". The refusals run first, so the single seeded record must survive them.

The test runs inside the instance that the device setup builds. That setup bind-mounts the host's /dev/pts but never provides /dev/ptmx, which `forkpty` needs in order to open a new pair. I'll make the setup add /dev/ptmx as a symlink to pts/ptmx, but only when the bind mount actually succeeded, so a missing /dev/pts leaves no dangling link. This also helps script and expect inside the instance. The test file needs <pty.h>, <poll.h> and <sys/wait.h>, and the build probably needs to link libutil for `forkpty`.

Finally, the implementation must check stdin for a terminal, not stdout. It must treat EOF on the prompt as "no", and the prompt must end with "[y/N] " with no newline after it, because the test waits for that exact tail before answering.